Two parameterised grid test suites, the double-click tests and the sort tests, each declare the same enum of the four dictionary grids and the same switch that maps it to a grid widget. Tables of cases should name grids one shared way, so adding or renaming a grid needs a single edit.

Today GridDoubleClick and GridSort each have a private enum class Grid with External, Internal, Fusion and Velmora. Each also has a grid() method that switches on GetParam().grid to return w->ValueListEditor_EXT, _INT, _FUSION or _VELMORA, with nullptr as the fallback. Both suites already derive from test::GridEditingFixture, which owns w. That makes the fixture the natural home for the enum, in orvanto::test, and for a helper that maps a Grid to its widget. I prefer that to a free function in some shared header because the mapping needs w, and the fixture already sets w in SetUp.

In each test file, a using-declaration for test::Grid keeps the existing case tables compiling unchanged. Each grid() shrinks to a one-line call into the fixture. The fallback nullptr stays for an out-of-range value. In the sort file the using-declaration sits near the top, ahead of the sort section, rather than where the old enum used to be. There is no behaviour change, so the existing parameterised cases are the test. They should still instantiate for all four grids and pass as before.